The ChildProcess test has its own helper that scans /proc to tell whether a process group is still running. Other tests need the same check on whether a program left processes behind. That check should live in one shared place so every test uses a single definition.

Today tst_ChildProcess holds `groupRuns(qint64 group)` in an anonymous namespace. It lists the numeric entries under /proc and reads each one's stat line. Because the process name may contain blanks, it splits the fields from the last ')'. It reports true if any process has that pgrp and is not in state "Z", so zombies waiting to be reaped do not count. The logic is sound, but it is private to this file. Copying it into other tests would invite the copies to drift, for example in how they treat zombies or parse names.

I plan to move it unchanged into a shared test header, ProcessGroups.h, and include that here. The test file then keeps only its checks. The zombie rule and the name parsing should stay exactly as they are. Other test targets that want it probably need their build to find the header, and that still needs a look. The existing ChildProcess tests already exercise the helper, so they should pass as before.